Today every face (the Qt window, the Win32 window, the command-line runner, tests) has to run Core's three timers itself and pass the ticks in. The command-line loop also needs its view to do this. Core should keep its own timers and tell the face when to wake, so the command-line loop can drive it from Core alone.

At the moment Core forwards every timer enable and disable to the view through View::EnableTimer. That means each face keeps its own timer table. In the command-line file, RunLoop takes the view as well as core because of this, probably to look at which timers run and when they fire. Once Core owns a TimerTable on Platform::clock, the face only needs Core: NextDue tells it when to wake, and RunDue runs whatever is due. So in both Download and Watch, RunLoop no longer needs the view. I'll drop that parameter, and RunLoop itself must switch to core.NextDue and core.RunDue. An empty NextDue means no timer is running. Watch passes time_point::max as its deadline, so RunLoop then has to wait on the device events or stdin alone, and that case still needs a look.

The view objects here probably still exist for output. Whether their timer bookkeeping can be removed needs checking. Tests should drive the tick through core->ComTick instead of the form. A test should check that Download still stops at its deadline and that Watch keeps ticking without a view-side timer.